When the mining window first opens, nothing tests how its pick labels look before the pointer has crossed the window. Each pick's name and level labels should show green from the start. This opening look should be checked by a test and also saved as its own screenshot, apart from the existing hovered-pick screenshot.

The mining tests check that pressing the left button on picPicoImagen[1] sends "mineria1 1" and that the hovered pick turns green. The Screenshots test saves mining.png only after a mouse move over picPico[1]. So nothing records or checks the window's first look, before any hover. I want every pick's lblPicoNombre and lblPicoNivel to read green (0, 255, 0) until the pointer first crosses the window. I put that check at the start of the existing press test, inside OpenMining, before any mouse event can change a colour. It loops over the three picks and streams the index, so a failure names the pick.

I also save a grab as mining-opened.png before the mouse move, so the untouched state sits next to the hovered one. The form code that sets these initial colours still needs a look. If it does not start the labels green, it has to change with these tests. The hovered-state checks stay as they are.